If the host unloads the plug-in while the namespace chooser (or another of its dialogs or menus) is open, the code that opened it still has to return through that dialog. This can crash. The plug-in needs to know when one of these loops is open so it can stay loaded until the loop ends.

Today do_dialog creates the picker_editNamespaceDialog and calls exec() directly. Afterwards it checks the QPointers to the dialog and the canvas, because a host event during the loop may destroy either one. But nothing records that a nested loop is running. If uninitializePlugin runs from inside that loop, the module can be unmapped while this frame still has to return through it. The plug-in side now asks nested_loop::open_count() and keeps the module mapped when a loop is open, so every exec call site has to register itself. I wrap exec in a scoped nested_loop named "namespace chooser". The registration then ends exactly when exec returns, before the QPointer checks. The context menu gets the same treatment.

result is declared before the scope and starts as QDialog::Rejected, so it stays readable after the guard is destroyed. I keep the existing checks for a vanished dialog or canvas unchanged. A test should open the chooser, have the host reset the scene, open another, quit or unload, then press Escape. It should assert no crash, and that the loop is recorded under this name in the loop log.